The TIFF decode benchmark compares our decoder only against libtiff's whole-image RGBA read. For deflate ("zip") compressed files that comparison is misleading. When libtiff is built with libdeflate, it decompresses a whole strip at once with libdeflate, which is a faster inflater than zlib. Our decoder is a zlib-style decoder, so the ratio partly measures the inflate library rather than our code. For zip variants, the benchmark should also report a libtiff timing that goes through zlib, with its own ratio, so there is a fair yardstick alongside the existing figures.

Right now the benchmark times `DecodeLibTIFF` for wall clock and thread time. It prints one line per variant through `PrintFigure`, giving the libtiff RGBA time, our ratio to it, and the thread-time comparison. For deflate-compressed variants, libtiff with libdeflate decodes each strip in a single libdeflate call. That is the main reason the reference looks fast, and it says little about our own inflate path. My understanding of libtiff is that when a strip is read piecemeal, as `TIFFReadScanline` does, it falls back to streaming zlib. So a row-by-row read of the raw samples, with no RGBA conversion, is roughly a zlib-bound reference.

I'll add a small helper that opens the file with warnings silenced, reads `TIFFTAG_IMAGELENGTH`, and sizes a buffer from `TIFFScanlineSize`. It then calls `TIFFReadScanline` for each row and stops at the first negative return. If the open fails it just returns, matching the tolerance of the existing helper. I'll time it only when `variant.compression` is "zip"; other compressions gain nothing from it and would only slow the run. I'll measure wall time only, with the same five-run median, because the point is the inflate comparison, not another thread-time column.

To keep a single output line, I'll build an optional suffix string, empty for non-zip variants. I'll add a `%6` placeholder to the existing format and fill it with `.arg(zlib)`. An empty argument still consumes the placeholder, so non-zip lines print as before. One thing to check: `TIFFReadScanline` on a tiled file fails. The helper would break out early and report a misleadingly small time. It's worth confirming the zip variants are stripped, or treating that number with care. The helper also lives inside the `VISTRANO_BENCH_LIBTIFF` block, so the fallback path that uses the `tiff2rgba` command is unaffected.